Two pointer tests in the Eyes suite each build their own fixture and start by resting the pointer the same way. The first checks that a still pointer costs no requests and a device-style move shows on the next tick. The second checks that a pointer warped by another program shows within a second. They should become one test covering all three behaviours, with one setup instead of two.

Today AStillPointerCostsNoRequestsAndAMovedOneShowsOnTheNextTick rests the pointer with LookAt(700, eyeY, 4). It ticks five times, expects XNextRequest to have advanced by zero, then moves to (-150, eyeY) and checks PupilAt(leftEyeX, 34, 162). APointerWarpedByAnotherProgramShowsWithinASecond repeats the same LookAt(700, eyeY, 4) and then warps the pointer through SharedScreen().Connection(). I want to fold the second into the first and name the result AStillPointerCostsNothingAndAMovedOneShowsSoon. A comment above it will state all three expectations, taking over the old inline note that XTest moves the pointer as a device would.

The delicate point is the state just before the warp. The warp check probably depends on the pointer having been still, so the slower path for outside warps is what gets exercised rather than the per-tick one. So after the move to -150 I rest the pointer again with LookAt(-150, eyeY, 4) before warping. The warp then targets windowLeft + leftEyeX, windowTop - 90, which differs from -150, so the pupil must visibly change. The rest of the warp section stays as it is. The merged test should still pin down three things: zero requests while the pointer is still, the pupil position right after the device-style move, and the warp being seen within the allowed time.